When a report is written together with a CSV table (--csv), the table is written only after the HTML report or the folder of pages is already in place. If the table then cannot be written, for instance because its folder does not exist, the program exits with an error but has already replaced the earlier report, or made a new pages folder. The report and the table then no longer match. A run that fails on either output should leave the earlier report and table as they were, and a first run that fails should not leave a new folder behind.

Today main writes the single page through writeFile, a wrapper around report::writeReportFile. In the folder case it calls create_directories, checks that no page name is one of the input files, and calls writeReportFolder. Only after all that does it write the table, again through writeFile, taking csv.get() inside the write callback. A table that cannot be written therefore fails last, after the report has already been replaced. In the folder case the refusal over a page name that leads to an input file also comes after the folder has been created, so a refused run can leave an empty folder.

I can't simply swap the order and write the table first, because then a failing page write would leave a new table beside the old report. What I need is for the table to be fully written next to its target before the pages, and moved into its place only after they succeed. The other file now has StagedFile for this: stage() writes beside the target, and place() performs the replaceKeeping. Its destructor removes a staged file that was never placed, and it defers interruptions from the staging on. In main I hold one StagedFile for the table and wrap its staging in a small lambda. The lambda returns success at once when options.csv is empty and otherwise reads csv.get() inside the stage callback. At the end, where the table used to be written, I call table.place() instead. The early returns of 1 leave main normally, so the destructor cleans up the staged file.

Because staging and placing each return an optional failure, the old writeFile no longer fits. I turn it into cannotBeWritten(path, failure). It prints the same "qadrill-report: %1: cannot be written: %2" message when there is a failure and returns whether there was one. Each call site then passes the result of writeReportFile, stage or place. In the one-page branch, the table is staged first and then the report is written. In the folder branch, I move the isInput check on the page names ahead of everything, then stage the table, and only then create the folder. A refusal or a table failure therefore makes no folder.

There are a few edge cases. For a table on standard output, a pipe or another non-regular target, StagedFile writes nothing ahead of time, and place() writes straight through at the end. That is still after the pages. The folderStood logic that follows create_directories is left alone, as is the rest of the folder branch.

For tests, I add two rows to program_data. Each passes a --csv path under a folder that does not exist, one with the single-page output and one with the pages folder. Both should exit with 1, print "{dir}/no/such/r.csv: cannot be written", and write no page. In program(), when nothing is expected to be written, I also check that out/pages does not exist, so a failed first run is shown to make no folder.